Pressing Ctrl+C while `quilmark-cli apply` is saving a long list most likely just kills the program where it stands. Files stay whole, but temporary files are left behind until the next save, and the user gets no account of what was written. I want Ctrl+C to stop the save cleanly between two files. The program should finish or skip the file in hand, leave no temporary files, exit with status 130, and print one line saying how many files were written and how many rows were not. The user then knows where the save stopped.

Today this test file has one case, KilledAtAnyMomentEveryFileIsWholeOldOrNew. It builds its own songs and lists inline. It makes 24 songs with an "old" title in reference/, plus a CSV that retitles them under music/ and a reference CSV for the reference copies. It runs the reference list once, to get the expected new bytes and to time a whole save, and then kills a started apply at random moments. That case covers SIGKILL, where nothing can be tidied. It says nothing about SIGINT, which the program can catch and which is what a user at a terminal actually sends.

The wanted behaviour is that SIGINT is noted and acted on only between files. The file being written then ends whole, and the process exits by itself instead of being ended by the signal. It should use 130, the usual 128 + 2 convention. Before it leaves, it should remove its temporary files and print an account line in the same spirit as the summary the other CLI test now expects at the end of stderr. For an interrupted run that line reads "N 個のファイルに書き込みました。途中で中止しました。書き込んでいない M 行は変更済みのままです。". The handling itself lives in the CLI and its save loop, and I still need to check how that loop can see the flag between files.

Both cases need the same songs, lists and reference bytes, so I move that setup into an InterruptedSave fixture derived from CliTest. Its SetUp writes each old song into both reference/ and music/, writes apply.csv and reference.csv, times the reference run into `whole`, and collects newBytes. The existing kill test still needs `whole` to pick random moments. The old copying of songs into music/ per trial probably stays in that test; I should check that writing them once in SetUp does not clash with it. A small Song(i) helper keeps the names in one place.

To read what the program prints, StartApply gains an optional path for stderr. It defaults to "/dev/null" so the kill test is untouched, and the new test passes err.txt. The file is opened with create and truncate, so a stale file from an earlier run cannot leak in.

Timing is the edge case that matters. If I signal too early, nothing is written; if too late, the save has finished. So the test polls music/s0.mp3 every 200 microseconds until its bytes differ from the old ones, with a 20-second limit, and only then sends SIGINT. The save is under way at that point but, with 24 files, very likely not over. The test asserts WIFEXITED first, so an uncaught signal shows up clearly as "ended by the signal, not by itself", and then exit status 130.

It checks that every file is byte-equal to either its old or its new form, and counts the new ones. The count must be above zero and below kFiles, which pins "stopped between files" and rules out both "did nothing" and "ignored the signal". The stderr text must equal the account line exactly, with the written count and kFiles minus it, and a trailing newline. Unlike the kill case, TempNames on music/ must be empty right away, without a later save to clean up. I also update the header comment to say Ctrl+C stops the save between files.